The Win32 compatibility layer has no window timers, and programs that call SetTimer and KillTimer cannot be built or run against it. It also has no way to tell windows that the session is ending. A SIGTERM or SIGHUP simply ends the process, so an editor never gets the chance to save its work or ask the user. Programs need periodic WM_TIMER messages, delivered in the system's retrieval order, and they need WM_QUERYENDSESSION and WM_ENDSESSION when the host asks them to quit. The Windows header must declare everything these programs use.

The Windows header in this layer declares the message loop: PostMessageA, SendMessageA, PostQuitMessage and DefWindowProcA. It defines the WM_ constants from WM_ENABLE through WM_USER. It has no WM_TIMER, no WM_QUERYENDSESSION or WM_ENDSESSION, no WM_APP and no TIMERPROC. Code that uses timers or answers a session ending therefore does not compile here. The queue code will gain a timer list and session-end delivery, and both depend on these names, so the header has to come first.

The new constants go in value order next to their neighbours. WM_QUERYENDSESSION is 0x0011 and goes before WM_QUIT at 0x0012. WM_ENDSESSION is 0x0016, after WM_ERASEBKGND. WM_TIMER is 0x0113, right after WM_SYSCOMMAND. WM_APP is 0x8000 and follows WM_USER, because programs often build private messages from it. The lParam flags ENDSESSION_CLOSEAPP (0x00000001) and ENDSESSION_LOGOFF (0x80000000) are needed so a handler can tell why the session is ending. SIGHUP probably maps to logoff. TIMERPROC takes (HWND, UINT, UINT_PTR, DWORD) and is declared next to WNDPROC. SetTimer and KillTimer go with the other message functions and use the real signatures, so existing callers compile unchanged. I am also adding FILE_ATTRIBUTE_HIDDEN (0x00000002) with the other file attributes, because a program that builds on this will likely reference it.

I am not adding a separate timer header. Programs include the one Windows header and expect everything to be there. The timer logic itself lives in the layer's sources. TakeTimer comes after WM_PAINT in PeekMessageA. AnythingQueued also checks for due timers without removing them, so WaitMessage returns when a timer is due. DeliverSessionEnd runs wherever the program looks for or waits for messages. DefWindowProcA must answer WM_QUERYENDSESSION so that the session is allowed to end.

One edge case needs checking. Does a timer proc passed to SetTimer get called at dispatch time, or is WM_TIMER always sent to the window procedure? The queue code has to decide this, and the header only makes it possible. Tests should pin down several things. A timer's WM_TIMER comes only after posted messages, input, WM_QUIT and WM_PAINT, and only once its interval has passed. Removing the message restarts the interval. KillTimer stops further messages. A signal produces WM_QUERYENDSESSION and then WM_ENDSESSION carrying the matching flag. The header constants must keep their Windows values so existing switch statements keep working.